The test helpers that pick a reader or writer by file name, and the io tests that use them, keep their file-local pieces (the YAML-extension check, the format version, the link-tree builder) in unnamed namespaces. When test sources are compiled together in one translation unit, these generic names can clash. Each file's helpers should stay distinct, behaviour unchanged, and each file should say briefly what it holds.

Right now isYamlTreeFile sits in an unnamed namespace in the tree-files source. In the io tests, version and makeLinkTree sit in an unnamed namespace nested inside test_io. That only keeps them private per translation unit. If the build merges sources, as a unity or jumbo build probably does, every unnamed namespace at the same scope in the combined unit becomes one. A short name like version can then collide with another file's helper or become ambiguous. I give each file its own named namespace, tree_files and io_tests, and qualify every use. A simple rename would not be enough, because the next generic name would hit the same problem.

In the io tests I close io_tests before opening test_io. The public test functions keep their test_io names, so callers elsewhere don't change. Every use of version and makeLinkTree now needs the io_tests:: prefix. readTreeByExtension and writeTreeByExtension stay global, so the header and the yaml/yml/CGNS dispatch are untouched. I also add a short header comment to each file.

A check should confirm two things. The sources must build when combined. The existing round trips must still pass: plain trees, link trees, YAML trees, and the CGNS base tree, through both .yaml and HDF5 names.